The file-writing class in this file and the CLI stream-file code each carry their own copy of the same "keep writing until everything is written, retry on EINTR" loops, for both sequential and positioned writes. Maintain one shared implementation so fixes apply everywhere, with no change in behaviour, including where write-back is started after positioned writes.

Today Write loops over ::write and WriteAt loops over ::pwrite. Each retries on EINTR, treats a zero or negative result as failure, and advances the pointer and count after a partial write. The CLI stream-files code has WriteAll and PwriteAll with the same logic, probably as file-local helpers. I plan to move those two into a shared platform header, drop the CLI copies, and have Write and WriteAt call them. I prefer this to making the CLI code call into this class, because the CLI helpers work on a raw fd, and that is the more general shape.

The subtle point is StartWriteBack. The old loop advanced offset as it wrote, so after success it held the end of the written range. PwriteAll takes offset by value, so I have to pass offset + count to keep the same argument. With count zero that is still the starting offset, as before. On failure WriteAt returns false without starting write-back, which also matches the old code. A test should check short writes and EINTR retries on both paths, and that write-back starts at the end of the written range.